The lyric window has two problems. First, when it leaves always-on-top, it can drop below a main window that is itself kept on top, which hides the player. That window should come back up. Second, "关联本地歌词" always writes into the process-wide lyric index, so tests cannot check what the association recorded without touching global state.

Today AssociateLocalFile asks the chooser for a path and passes it to RegisterLyricFile, which always lands in the global CLrcIndex::Instance(). A test can stub the chooser, but it cannot see or isolate what gets registered. I'll give the dialog a non-owning CLrcIndex pointer, settable through SetLyricIndex, and fall back to the instance when it is null. That matches how the existing chooser hook works. The header only needs a forward declaration of CLrcIndex. The test builds its own index under its temp dir, triggers kLrcMenuAssociate, and checks that Lookup on the track's key returns the chosen path.

ApplyOnTop toggles WindowStaysOnTopHint and re-shows the window. Clearing the flag can push the lyric window, and apparently the main window with it, down the stacking order. So I'll keep the parent window from the constructor in a QPointer, since it may be destroyed first. When onTop becomes false and the core's Config().onTop is set, I'll raise the main window. The QPointer check covers the case where the main window is gone.